When a reader's rows are closed because the host closes the reader, closes its command, disconnects, or closes the connection, the end of the rows' statement can fail. A typical case is a commit that is refused, which undoes the work. Today that failure is swallowed and the host still sees success. The host should instead receive a failure code with the message kept, so that work it believed committed is not silently lost.

Right now TQelSQLCursor::Close folds a failed ReleaseHold into its return code only when the rows' own close succeeded. ConnectionLost returns void, and the disconnect loop runs it through rtl::IgnoreExceptions, so a refused commit at a reader's end disappears. The handle closes (connection, command wrapper, cursor) are void as well. I'll split the hold release out into a CloseRows that reports the two results separately, and keep Close combining them as before. closeHandle then reports only the release result through GetErrorCode. A failure to free the statement handle itself does not lose work the host was answered 0 for, so it shouldn't turn the close into a failure.

ConnectionLost will return the kept message text when the release failed, and an empty string otherwise. A new EndReaders on the connection collects that result from each cursor. It keeps only the first refusal in FErrorMsg, because a later one must not overwrite it. It returns kResultFailure when a reader refused, and 0 otherwise. Both disconnect and endBeforeClose use it. In disconnect, an EndTransactions error wins only if no reader refused. The Vx cursor simply returns an empty string. EndForClose and closeHandle now return codes, so their overrides and callers must change too, including the command's reader path, which I still need to check. Tests should cover a held reader whose commit is refused. Closing it should return a failure with the message. Disconnecting should return that message ahead of a later rollback error. A plain failed close without a hold should still return 0 from closeHandle.